The virtual Sound Blaster 16 keeps its mixer registers but ignores them. A program can set input and output levels, mute the line input or route it straight to the speakers, and nothing changes: the host's own mixer alone decides what is heard and recorded. Programs that rely on the mixer misbehave, for example by recording at the wrong level or losing a monitor path. The card should apply its mixer levels to both capture and playback, as the real chip does. After the whole process has been stopped and continued, such as by SIGSTOP or a suspended VM, the card's sound should also resume cleanly.

Today moveSamples pulls the host's captured samples straight into captureStaging and hands them to the 16-bit DMA channel unchanged. On playback, whatever comes off the 8-bit channel goes straight to playOnHost. The mixer array is written and read back through registers 0x00–0x47, and the comment says plainly that the levels are kept but not applied. So the register file is only storage. Making it audible means the samples have to pass through gains worked out from those registers on both paths.

I don't want the gain arithmetic inside the card class. I'll put it in a separate header with a mixerPathGains(mixer) that turns the register bytes into a struct of gains, plus capturedSample and outputSample for the per-sample mapping. That header also becomes the owner of the register range, so lastMixerRegister takes its value from mixerreg::last rather than a second hard-coded 0x47. Both files then agree on the array size.

Host input is now needed in two places. It goes into the capture DMA after capture gain, and it also reaches the output when the program routes line-in to the speakers. So the raw input gets its own buffer, hostInput, and captureStaging only holds the processed capture. The host capture still has to be taken on every round even when no capture runs, because it is the clock. The gains are computed once per moveSamples call, not once per sample. On playback the input is mixed in sample by sample beside the DSP data, index for index, so the monitored input is heard at the same instant it comes in. This only covers the moved count. If the DMA moves fewer than count samples, the remaining input is not monitored that round. That is acceptable, because the output simply has fewer samples then.

The stall handling follows from the same work. When the process is stopped and continued, the host devices may come back in a broken state. This matters most when paced by capture, where the capture queue is the clock. Rounds normally come every 10 ms, or at least once a block, which is 125 ms at 8192 Hz. So any gap longer than 500 ms (stallNs) between running rounds means the whole process was stopped, and I call restartHostAudio. I track lastRunNs and reset it to -1 whenever nothing is running, so a long idle time between two transfers never looks like a stall. Re-opening the devices at a rate change or restart must not freeze the program: closing a PulseAudio device can block for up to the sink latency. The host side therefore needs to pause the old devices and close them on a helper thread, and wait for those closes before the final shutdown.

To test the gains, the host devices should be files. SDL's disk driver can read given input and write the played output to a file. One test should set the mixer to unity (line-in alone into capture, DSP alone to output, every gain x1) and check that samples pass unchanged. Other tests should check that attenuation and the line-in-to-output path change the result as expected. The mixer reset defaults also decide what a program hears before it touches the mixer, and that needs a look.

An end-to-end test should then stop and continue the whole program while it records. It should check that the block rate measured from the recording's growth returns to normal and that the program still ends cleanly on Escape.